The field comments in the channel page's value struct are out of line with each other, unlike the formatted code around them, so the block reads poorly and would be reflowed by the formatter anyway. Three of them also state a unit, milliseconds, for "Verzögerungszeit", "Daten Timeout" and "Quit-Timeout", which the code does not back up. The comments should line up in one column, and each should claim only what is known: the setup label, plus a range or unit only where one is established.

ChannelPageValues holds the channel page's settings as the user sees them. The block comment above it says numeric fields are shown as the user sees them, the record holding them divided by their step, and lists are indexes, with -1 selecting nothing. Each member has a trailing comment naming its German label, and some add a range or unit. The comments start at different columns: the longer bool members push theirs right and the short int members sit further left. This is part of a wider formatting pass. Nearby code is being reflowed to the formatter's column limit, with trailing comments aligned, and the data-format table is fenced so its hand layout survives.

While lining the comments up, I am also checking the units. "bytes" on the two buffer sizes fits their "Puffergröße" label. "milliseconds" on delayTime, dataTimeout and quitTimeout is a different matter. These values are held in the record divided by a step, and nothing in the struct says what that step is or what one unit of the stored value means. I would rather drop the unit and keep just the label than leave a claim that may mislead whoever writes the Get/Put conversion. The 0-31 ranges for groupId and deviceId stay, as do the list references for baudRate and dataFormat.

No default value, type or member order changes, so the page's behaviour is untouched and no test needs to change. The real check is that running the formatter over this header leaves it unchanged. If the timeout units matter later, a Get/Put round-trip test on those fields, once their step is confirmed, would be the place to pin them down.